Today every file the player owns (settings, scores, screenshots and replay recordings) is emptied first and then written in place. If the game crashes, the disk fills or a write fails partway, the player is left with a truncated or half-written file, and the previous good copy is gone. A save should leave either the old file or the complete new one, never part of either, on both the POSIX and the Windows host. A save made through a symbolic link should keep the link and update the file it points to. A replaced file should keep its permissions, and writing to a device such as /dev/null should still work.

Right now `write_file` creates or empties the target and writes all the bytes, returning true on failure. `HostFiles` keeps a single `UniqueFd replay_` that serves both replays opened for reading and recordings opened for writing. The Windows host behaves the same way: `open_for_write` uses `CreateFileA` with `CREATE_ALWAYS`, and the screenshot is written with `fopen("wb")`. In every one of these paths the old contents are destroyed before the first new byte is written. So the loss does not come from any single bug. It follows from truncating in place, because any failure after the open leaves a damaged file.

The standard fix is to write into a temporary file in the same directory, flush it to disk, and rename it over the target. A rename within one directory is a single step, so a reader sees either the old file or the new one. I am putting this into a `FileReplacement` object rather than a helper that takes a byte buffer, because a recording is written incrementally across many `write` calls and must become the slot's file only when the recorder finishes. That means `RecorderIo` needs a `commit` step, and `HostFiles` needs a separate `std::optional<FileReplacement> recording_` next to the read-only `replay_`. `replay_open` must report true for either. Reads and seeks need a single way to get whichever descriptor is open, so I am adding `open_fd`. If the replacement is dropped without a commit, it unlinks the temporary file and the old file stays. One-shot writers call `replace_file`, which replaces `write_file`, so every caller of the old function needs a look.

There are several edge cases. A symlink must survive, so I resolve the target first by following the links by hand with `lstat` and `readlink`, giving up after 40 hops so a loop ends the search rather than spinning. Relative link targets are joined to the link's directory. A target that is a directory is refused with `is_a_directory`. A target that exists but is not a regular file, such as a pipe or `/dev/null`, cannot be renamed over without replacing the device itself, so it is opened with `O_TRUNC` and written in place, with an empty temp path. The temporary name starts with a dot and includes the file name, the pid and a static serial. It is created with `O_EXCL` and retried on `EEXIST` up to 100 times before reporting `file_exists`. A new file gets mode 0666 filtered by the umask. A replaced file gets its old permission bits back through `fchmod`. `write_all` treats a zero-byte write as a failure but does not set errno, so I set `EIO` there so that `last_error` reports something meaningful.

The Windows host needs a matching object. It uses `ReplaceFileW` so the replaced file keeps its attributes and security, refuses read-only files, and moves new files into place with write-through. It also needs a `begin_copy` variant for the INI routines, which edit a file by name. The screenshot and replay paths there switch over to it, with the replay path converted from the ANSI code page.

Tests should check the following. A failed or abandoned replacement leaves the old bytes intact with no temporary file left behind. A commit replaces the contents and keeps the mode. A save through a symlink updates the file the link points to and leaves the link itself in place. A symlink loop does not hang. Writing to `/dev/null` succeeds. A directory as the target is refused. `replay_open` is true while a recording is pending, and the slot's file changes only after `commit`.